A batch check crawls far more than it needs to. Every WHOIS lookup in a batch shares one rate limit, and RDAP lookups share another, even when the names go to many different registries. So a list mixing .com, .org and .io names moves at the pace of a single server. The "this batch will take at least…" warning and the time-left estimates in the CLI and GUI assume that single pace too. Each WHOIS server and each RDAP service should be limited on its own, and the estimates should follow the busiest server.

Today check_batch builds one RateLimiter for WHOIS and one for RDAP per batch, kept in whois_limiter_ and rdap_limiter_, and runs at most BATCH_CONCURRENCY lookups at once. Every name queues behind the same bucket whatever server answers it. batch_minimum_seconds(names) models that single bucket: WHOIS_RATE_LIMIT start at once, then one per WHOIS_RATE_WINDOW / WHOIS_RATE_LIMIT. The CLI warning and both progress estimators feed it name counts taken over the whole batch. The limit exists to be polite to each registry, so sharing it across registries costs time without protecting anyone.

I want limiters keyed by server. For WHOIS the key is "host:port" of the server the client would pick. I need that key before any query runs, so I'll ask the WHOIS client for the server it already knows, without network traffic. A name whose server only IANA could name has no host yet. I'll key it by its TLD, for example ".xyz", so names under one TLD still share a bucket. A name with no server at all goes under "". For RDAP the key is the scheme and authority of the target address, since one service often serves many TLDs. The public accessors become maps, whois_limiters() and rdap_limiters(), so tests can inspect every bucket. Building WhoisOptions moves into one private whois_options_ helper. That way _check_whois and the key lookup agree on the override, the connect_to map and the new suffix_servers. If they disagreed, a name would be keyed under one server and then queried at another. Factoring the WHOIS failure handling into a helper is tidy-up that comes along with it.

Scheduling needs more care than swapping one limiter for a map. With per-server buckets, a name whose server is full must not block the queue. The coordinating thread should start names of other servers first. Each server keeps its own cap of BATCH_CONCURRENCY, and a new overall cap, BATCH_TOTAL_CONCURRENCY at 16, bounds threads and sockets. I'm also tightening what the limit means: never more than WHOIS_RATE_LIMIT within any one window. The documented minimum becomes LIMIT at once, then that many more per window, not a trickle. Cancellation behaves as before: waits in every limiter end, and in-flight lookups end soon.

Estimates need the per-server picture. whois_load counts names per server key, and batch_minimum_seconds over that map is the slowest server's time. BatchLoad tracks the names still to answer. The CLI decrements it as DNS answers names when dns_first is on, since those never reach WHOIS, and passes the remaining minimum into a new four-argument batch_seconds_left. The old three-argument form stays for the single-server case. The GUI builds its load from a copy of the options with dns_first off, because that copy only counts names per server. Its time-left text follows busiest() rather than total minus done. warn_batch_duration now takes the names, still returns early when dns_first is on, and its message says each server allows that many lookups per window.

I'm adding whois_suffix_servers to CheckerOptions so callers can put their own servers for some suffixes ahead of the built-in table. When it is empty, the configured DOMAIN_QUORVEL_WHOIS_SERVERS applies. This also lets tests point suffixes at fake servers. on_lookup_start reports each lookup's server key and clock time from the coordinating thread, so pace can be measured against an injected WaitClock.

Tests should pin down several things. With a fake clock, one server never gets more than WHOIS_RATE_LIMIT starts within any window. A second server's names are not delayed behind it. No more than BATCH_CONCURRENCY run per server or BATCH_TOTAL_CONCURRENCY overall. whois_server_key falls back to the TLD and to "". batch_minimum_seconds over a map equals the maximum server's time. BatchLoad::busiest drops as names are answered. Cancelling while several limiters wait still returns promptly with not_checked for unanswered names.